A backup file carries the gateway's channel types and HART settings. It does not record which instrument answered on each channel: the manufacturer, device type, device ID, HART revision, tag and long tag. Restoring a backup or comparing two of them therefore says nothing about the field devices that were connected.

The backup should record these, one entry per channel, and read them back exactly as they were written. Backups written before this must still read and must stay without instruments when written out again. Every malformed instrument entry should give one message that names its place, the same way the other faults in the file already do.

Today a backup document holds the format, the channel types and one hart entry per channel. The reader walks each of these and stops at the first fault with a message such as "hart[5].comm_count: missing". The tests for this reading check four things: a sample configuration reads back equal to what was written, entries may come in any order, each fault names its place, and a text that is not a document is refused. Nothing about the attached instruments is kept. I want the configuration to carry an optional list of per-channel instrument records. When the list is absent it means the file came from before instruments were recorded. An empty list would be wrong, because that would claim that no instrument was recorded.

In the reader, if the root has an "instruments" key, I read it through the same perChannel helper the other arrays use. That gives the "not an array" and "channel appears twice" messages, and the ordering by channel, without extra code. Each entry has "present" as a JSON boolean. When it is false, I read nothing more for that entry. When it is true, I read manufacturer_id and device_type as integers in 0..255 and hart_revision as an integer in 0..255. The device_id is a string of exactly six hexadecimal digits, so a plain number like 126733 is rejected instead of being guessed at.

The tag and long_tag may be null, meaning the instrument was not asked or did not answer. Any other non-string value gets the message "is neither a text nor null". I check the tag with the packed-ASCII check the HART text commands already use, so the wording about small letters and length is the same as in the write path. I do not enforce the tag's character set on the long tag. It comes from the instrument in ISO Latin-1, so I only reject characters above U+00FF and lengths over the long-tag limit. I count code points with toUcs4 so that a character outside the BMP is not counted as two.

The writer has to leave the key out entirely when the configuration has no instruments. An old file written out again must stay an old file, not gain an empty array. The fuzz target's invariants should grow as well: size equal to channels, channel order, a 24-bit ID, a tag of at most 8 packed characters and a long tag of at most 32 Latin-1 characters. Its equality check should also compare the instrument records.

For the tests, the sample configuration needs every kind of record. Channel 5 is absent. Odd channels are HART 5 without a long tag. Even channels are HART 7 with a long tag containing "ü", to exercise Latin-1. Channel 8 has a tag that was not read. The test's same() has to compare the instrument records field by field, and only when a record is present, since an absent record carries no meaningful values. The comparison must also treat "no list" differently from "a list".

A separate test removes "instruments" from the sample document. It checks that the result has no list, that it equals the sample with the list reset, and that configJson of it does not mention "instruments". The fault table should get one row for each new message, including a 33-character long tag and a long tag containing "€". That pins the exact wording and the place naming.